A MySQL update script parsed on its own, without the script that created its tables, fails on ALTER TABLE column placements such as ADD c int AFTER b, MODIFY d int FIRST, or CHANGE e f int AFTER a. It reports errors about columns that the other script made. Such standalone scripts should parse cleanly, with no errors.

In ParseAlterTable, when an ADD column is read, I call ParseColumnPlace with the added field. Then FIRST/AFTER is checked against the Target's fields. When Tbl is null, the script did not create the table. Target then probably holds only what this statement supplies, so the AFTER name is missing and an error comes out. In ParseRedefinedColumn, when the column is unknown, the early return may leave the trailing FIRST/AFTER unconsumed. That probably derails the rest of the statement, for example the following comma and MODIFY. I need to confirm this against the clause loop.

The fix is to pass nullptr as the column whenever the table is not ours: when Tbl is null in the ADD case, and on the unknown-column return in ParseRedefinedColumn. That way the place is still parsed but not applied. I still need to confirm that ParseColumnPlace accepts a null column and then just reads the clause. I keep the existing warning for a Known table. The existing test that MODIFY b int AFTER x on a created table still fails must keep passing. A new test should parse ADD, MODIFY FIRST and CHANGE AFTER on an unknown table in one statement and expect success with no mt_Err messages.